The task list in the game panel rebuilds its rows one by one, and it locates a task's row by the task's place or name. When tasks are removed, replaced or shuffled, or a long list is loaded, other rows can lose their state, and that includes a completion effect still playing. Each task should keep its own row through these changes. The list should come back into the manager's order in a single pass.

Today FillTaskList clears the list and calls AddTask for each task, which adds every row to the box separately. PTaskRow then locates a task's row by walking the manager to the task's index and taking the row at that place. As a result, any removal or reorder shifts rows onto the wrong tasks, and a rebuild throws away their state. The panel will keep a map from task pointer to row. Reordering the existing rows is cheaper than rebuilding, and it preserves state, but it needs two things from this file. MakeRow has to build a styled row without inserting it, copying what the box does on AddItem: it sets the text style and applies the font. SetRows has to hand the whole ordered set to the box at once.

Both functions return nothing when there is no static text, just as AddTask does. The box's new SetItems drops any null item, clears the selection and marks the layout dirty. SetRows does not lay out, so the caller still calls Layout. The box test needs to pin down four things: the order is kept, null items are skipped, the selection is reset, and the layout is dirty until the next frame.